Route requests and Valve SDR route recording are not tied to the forwarding-policy generation they were built under. If the routing policy changes while a request is in flight, a stale answer can still be recorded as destination routes. Such stale results should be dropped, and reported as dropped rather than as success or failure.

In this test file, `ScriptedValveSdr` overrides `record_valve_sdr_routes(answer, scores, elapsed_ms, candidate_count)` and returns a `std::expected<void, std::string>`. That signature gives no way to learn which policy the request was made under. The backend interface now takes the policy generation as the first argument and returns an optional. An empty optional means the policy has moved on, so nothing is recorded. The fake therefore needs the new signature. `record_result` probably has to become the optional type, so a test can script the "policy moved on" outcome alongside success and failure text. `ScriptedControlPlane` also drops its `reserved_8` override, which suggests the control-plane interface lost that slot. That still needs a check against the base class.

I am passing the generation in as an argument instead of having the backend reread it. The point is to compare against the generation captured when the request was built. A fresh read after the wait would always match. Tests should pin down three things. A generation bump during `before_answer` leads to no recording and no failure being reported. A matching generation still records, and `records` still counts calls. A failure text still surfaces as before.